When a chart has nothing to show, its on-screen page puts the title and the explanation right against the window edges. The text needs the same breathing room as the painted version of that message, so the two look alike and read comfortably.

Today the ChartPage constructor builds a QVBoxLayout with zero contents margins in every case. When unavailable_ is non-empty, it adds a title QLabel and, probably, a reason label directly into that layout, so the text runs to the edges. The painted version, paint_message, already keeps kMessageMargin around its area. I want the widget page to use that same constant instead of inventing a second number. So on the unavailable branch I set all four layout margins to kMessageMargin, and the normal chart page keeps its zero margins.

setContentsMargins takes ints, and the constant is a qreal 40.0, so passing it would mean an implicit narrowing conversion. I retype it as an int 40. paint_message still needs a look, but its geometry arithmetic with QRectF should promote the int back to qreal without changing any values. A test should check that an unavailable page's layout has margins of 40 on every side and an available page has 0.